When the scan engine leaves out a block because nothing changed (a steady step), the controller twin still runs its full steadiness check for that block's entry. It compares every pin-sourced input against what it saw last time, and every simulation output against its recorded bits. On a steady step those pins cannot have moved, so this is wasted work repeated on most blocks on every scan. The twin should skip pin comparisons it can trust, while still checking values taken from other structures.

Right now `ControllerTwin::Run` returns early only when the entry is settled and `Steady` agrees. `Steady` walks every input. For the non-pin cases it does a 4-byte `memcmp` against the source structure. For the default (pin) case it calls `SameBits` against `plan.inputSeen_`. It then walks every output and compares each pin with `SameBits` as well. `ScanEngine::Scan` already knows a `steady` flag for the step, meaning the block was not executed because nothing changed. The twin never hears about it, so it re-derives that fact pin by pin.

I'll pass that knowledge through as a `pinsStill` argument on `Run` and `Steady`, defaulting to false in the header so other callers keep today's behaviour. Inside `Steady`, the pin case short-circuits to same when `pinsStill` is set. The structure-sourced inputs are still compared, because another structure can change even when this block's pins hold. That is why I don't simply skip `Steady` entirely when the step is steady. After the input loop, `pinsStill` returns true before the output loop, since the outputs are also pins of a block that did not run.

The settled flag still gates everything, so an entry that never settled runs its routine as before. Tests should cover three cases. A steady step with unchanged structure inputs skips the routine. A steady step where a structure-sourced input changed still runs it. A non-steady call behaves exactly as before, including the output comparison.